Giving each results page its own 4096-byte aligned allocation changes how the allocator treats those pages. After the run reaches Ready, the memory is probably kept or returned differently than it was with ordinary allocation. I want the pages allocated the ordinary way again, so memory behaviour after Ready is as it was. The pages should still be faulted in with one call where the kernel allows it, because faulting pages one by one is slow on virtual machines.

At present `Results::addPage` gets each page from the aligned `::operator new` with `kPageAlignment` (4096). It passes the whole block to `madvise(MADV_POPULATE_WRITE)` and frees it with the matching aligned delete. The alignment exists only so madvise gets a page-aligned range. The cost is that the aligned allocation probably takes a different path in the allocator, which changes what happens to the memory once the run is Ready. That side effect is what I want to undo.

I will go back to plain `::operator new(bytes)` and the plain `::operator delete` in the `shared_ptr` deleter. I will keep the populate call but clip its range to whole pages inside the block: round the start up to the next 4096 boundary and the end down. Over-allocating and aligning by hand would also work, but it adds bookkeeping for the deleter, and the partial pages at either end can simply fault in as rows are written. A page holds `kPageRows` rows, so the block spans many pages and the clipped range should stay non-empty. The 4096 is hard-coded. Where the system page is larger, the start may not be aligned and madvise probably refuses it. That falls back the same way an old kernel does. Since `kPageAlignment` has no other use, it comes out of the header along with its comment.

A test should show that pages still accept appends and read back correctly across page boundaries. It should also show that clearing releases them without mismatched new and delete forms. Ideally it should check that memory after Ready matches the ordinary-allocation behaviour.